Demo playback today uses whatever field of view, mouse inversion and gamepad deadzone the playing machine is configured with. A demo recorded with different settings can therefore replay differently. Demos should carry these settings and replay with them. Several more things are wanted. A demo's window must keep one size during recording and playback. A timedemo should not be held back by the display. The width, height and full-screen choices from the command line should also apply when no demo is played.

When a demo is played, runSession copies only the recorded width, height and sensitivity from the header into StartOptions. Fov, invertMouse and gamepadDeadzone come from the local Config. Those settings decide what is in view and how input turns into movement, so a replay can go wrong. When no demo is played, only options.level reaches StartOptions, and options.width, options.height and options.fullscreen are dropped. The recorder also writes only width, height and sensitivity. I add fov, invertMouse and gamepadDeadzone to the header from game.getConfig(). On playback they are read with value_or against a default-constructed Config, so older demos without these fields still play.

Timedemo should measure rendering, not vsync. So when options.timedemo is set I set neverWaitForDisplay, which makes Game turn vsync off. I considered adding a new Config setting for this, but a per-run start option fits better than a persistent one. The new F11 full-screen toggle changes the window size partway through. That changes what can be hit, so I switch the key off with setFullScreenKey whenever a demo is being played or recorded.

When the demo takes over input, runSession detaches the cursor, key and focus callbacks. The mouse-button callback has to be detached too, or live clicks leak into the replay. Tests should cover three things. First, a recorded header round-trips the three new fields. Second, a header without them falls back to the Config defaults. Third, the Config range checks already have their own cases.